Editing a subscriber (mensalista) type currently lets it be renamed to the name of another existing type, so two types end up with the same name. The list then shows two identical entries that nobody can tell apart. Renaming a type to another type's name, in any letter case, should be refused with "Tipo Mensalista já existente.", with focus on the type field and nothing saved. Renaming a type to its own name in a different case, for example T2 to t2, should still be accepted.

Right now `alteraTipoMensalista` checks the fields through `recusaCampos` and then runs the UPDATE with no check for duplicates. Inserting a type already refuses a name that exists, but changing one does not. The existing test even relies on this: renaming type 2 to " T1 " succeeds and leaves two rows named T1, and the List3 items end up as Novo, T1, T1. That is the flaw. Once two entries in a list look the same, you can't tell which one you are picking.

In the update path I'll add the same existence query that insert uses, with `codigo <> ?` so the row being edited doesn't clash with itself. That gives the "own name in another case" behaviour. Both paths can return one shared refusal value, so the message and the "tip" focus stay the same. The test expects " t1 " to be refused against "T1", which means the comparison on `tipo` has to ignore case. That probably comes from how the column is defined, and I still need to confirm it. If it doesn't, I need a case-insensitive comparison. Lookups by name are ambiguous for the same reason, so `buscaTipoMensalista` should look up by `codigo` instead of by name. Its callers need updating to pass the clicked item's code.

The test should cover three things. First, renaming type 2 to " t1 " is refused, focus goes to "tip", and all three rows are unchanged. Second, renaming to " t2 " with a zero fee succeeds, asks no question, and stores "t2" trimmed. Third, the delete list then shows Novo, T1, t2.